If a power cut hits while a line is being written to the measurement log, the file can be left ending partway through a line. The next time logging starts, new lines are added right after that fragment. The first new measurement then gets glued onto the broken one, and anything that reads the log line by line misparses it. When a log ends mid-line, new lines should start on a line of their own, finished with the usual CR LF ending. Logs that end cleanly should not change.

Today `open` records `file_.size()` in `size_` for a regular file. `appendToFile` then writes each line as given through `writeWhole` and adds its length to `size_`. Nothing looks at what the existing file ends with. A line cut off by a power cut therefore runs straight into the next record. The log handle is write-only, so I can't read the last byte through `file_`. I'll open a separate read-only, unbuffered `QFile` on the same name, seek to `size - 1` and read one byte. If the file is empty, or it can't be opened, sought or read, I treat it as whole and add nothing. If the last byte is LF, nothing is missing. If it is CR, only LF is missing. Otherwise the whole CR LF is missing. Stream outputs never get this check, because they are never sized or sought.

I don't want to write the missing ending separately at open time. If the following line write were refused, a lone line end would be left in the file, and it would sit outside what `size_` tracks. Instead I keep the due ending in `lineEndDue_` and join it with the first line into a reusable `joined_` string, so both go out in one `writeWhole`. `size_` grows by the joined length. The due ending is cleared only after a successful write, so a failed write keeps it for the next attempt. The header needs `<string>` and a sentence about this behaviour.

A test should cover four cases. A file ending mid-line gets CR LF before the new line. A file ending in a bare CR gets only LF. A file ending in LF, and an empty file, are left untouched. A refused first write adds no stray bytes, and a later successful write still includes the missing ending.